When a run stops right after its archive step has moved the patch's files onto the upgrade volume, a later run of the same patch may use a different volume. The archive step on that volume must carry the chain's moved files over to it, not leave them stranded on the first volume. When one of those files cannot be moved back into the patch directory because its name is already taken there, the step should fail and write nothing on its own volume. That way no volume holds a mixed or duplicate upgrade set.

The archive step in UPDTExtractPatch moves the patch's tar, its packages directory and its indexdb.txz onto the upgrade volume as QuorUpgrade.tar, QuorUpgradePackages and QuorUpgradeIndexdb.txz. A second run of the same patch on another volume probably looks only at its own volume and the patch directory. It would then either miss the files the first run moved away or redo the moves and leave the first volume's copies behind as a stale set. The recovery has to go through the patch directory: move the chain's files back, then forward onto the new volume.

The hard case is a name already taken in the patch directory, for example a newer indexdb.txz. Overwriting it would lose data, so that file stays where it is. The step then gives up with -1 before it writes anything on the new volume. The files that did go back stay in the patch directory, so the patch keeps its packages. Other checks elsewhere (a finished chain's files on another volume, and a run that skipped the flash) are separate decisions. I keep this test to the archive step on its own.

The test runs both variants from a clean state. It extracts once with the volume set to kVol and checks that indexdb.txz has left the patch directory. In the second variant it writes a newer indexdb.txz into the patch directory. It then points gszUpgradeVolume at a second volume and extracts again. It pins the return code, 0 or -1, and checks that all three names exist on the new volume only when the move succeeds. On the old volume, only QuorUpgradeIndexdb.txz remains, and only when its name is taken. It also checks that packages/base.qpkg is back in the patch directory exactly when the step fails.